Text stored in the settings and model layers is Windows-1252, but the Qt dialogs decode it inconsistently, using local 8-bit, Latin-1 or UTF-8. Non-ASCII characters such as "Café" in filters, names or file paths come out garbled or get saved wrong. Every dialog should show and save that text correctly as Windows-1252.

In the Editor Options dialog, confirm() builds its settings-write-failure warning with QString::fromStdString. That decodes the formatted bytes as UTF-8. The text comes from formatText over kSettingsWriteFailedFormat and the settings file path, and that text is probably held in the same 1252 form as the rest of the settings. So a path with a byte like 0xE9 would show a replacement character. Other dialogs use fromLatin1 or fromLocal8Bit for their fields, and they differ from one another and from 1252, which places printable characters in 0x80–0x9F.

I want one shared 1252 conversion pair, fromWindows1252 and toWindows1252, that every dialog calls, rather than fixing each call site with its own codec. This dialog only needs its include and the warning text routed through fromWindows1252. The filters, keymap and extension dialogs change the same way in both directions. A test should set a filter to "Café", apply it, and check that the stored bytes are "Caf\xE9".